With the data export on, each finished game's JSON is still built on the driver thread, even when the page worker already puts that game's other pieces together. JSON building should move to the worker too, so the export stops holding up the driver and the output stays exactly the same.

Today pass_game hands a game to the page worker through a game_pieces object, which makes the list entry, the page and, with the data file option, the player lines and the datafile block. write_game places those pieces afterwards. The JSON is the exception: write_game always calls json->add_game(game, number), which serializes the whole game on the driver. I want game_pieces to carry a json_game in-memory output as well, and write_game to spool that piece when one exists. When there are no pieces, it falls back to add_game.

The log path is what makes this tricky. add_game reads logs.back().path at the moment of spooling, and the worker must not touch the export's mutable state. So game_pieces stores the json pointer, copies current_log() in take() on the driver, and put_together calls a const write_game that reads only the game and the configuration. Spare pieces are reused, so the pointer has to be passed at construction, and log_path has to be refreshed on every take. A test should check that the JSON is byte-identical with and without the worker, that games are numbered correctly and separated by commas, and that games landing across a log boundary get the right log path.